Today a chat can be saved larger than the store will read back. The conversation is then written but later cannot be read, and it drops out of the list. A save that would pass the read cap should be refused with a clear reason, and the chat as last saved should stay readable and listed.

As far as I can tell, ChatStore::save writes whatever the serialized chat comes to. read_chat, though, stops at CHAT_CAP. An oversized save therefore probably replaces a good file with one the reader rejects. The same mismatch shows up in other writers across the project: the key store, the library file and cheat files each get the same guard against their own caps. The fix is to check the encoded size against CHAT_CAP before anything touches disk. Over the cap, save returns an error whose message reads "it would be larger than 64 MiB". Checking before writing is better than writing and then verifying or truncating, because the old file is never disturbed.

The test pins down the behaviour. It saves a short chat, then appends a turn whose text alone is CHAT_CAP.bytes long. That second save must fail with exactly that message. read_chat on chat_file("game", "42") must still return the first version, and list must still show "42". Callers such as the panel probably need to surface this error as a notice. I still need to check that they do.